In the RoundingMatchesPrintf test, the list of special double values sits in a named local array laid out one value per line. That takes about twenty lines for a short list of literals. I want the test to read compactly, with the same values and the same checks.

The test declares a const double array named specials, one literal per line, and then loops over it. For each value it runs every precision d from 0 through 12, formats with snprintf using "%14.*f", and compares that against the stream-based writer. The array is used only by that one loop. A separate name and nineteen lines of vertical space do nothing except push the actual comparison logic further down the screen.

I'll iterate directly over a braced initializer list of the same nineteen values, wrapped across two lines. The range-for with `double v` deduces std::initializer_list<double>. Every element must then be a double literal, and they all are: 0.0, -0.0, 123456789012345678.0 and the others. The values and their order must stay identical, since cases like -0.0, 2.675, 1.005 and 1e-300 exercise distinct rounding edges. The random-sampling part and the inner precision loop do not change, so no new test is needed. The existing assertions keep pinning printf parity.